The host-backend PAL tests run against their own hand-built fake card, which duplicates the shared emulated card environment that the other PAL tests already use. The two fakes can drift apart. Some checks look at how the PAL talks to the card, such as the setpci command line it issues, rather than at what reaches the card. The suite has also grown overlapping tests and extra bookkeeping. Move these tests onto the shared emulated card, check effects on the card's device files and config space, and fold overlapping cases together without losing coverage.

Today the fixture holds a `fake_card` and leans on its helpers. `setpci_log` returns the setpci invocation, `write_rsc_map` plants a bad resource map, `write_mem_file`, `mem_file` and `regs_file` read and write the BAR backing files, and `write_script` fakes lspci. The sbus test also sets `TALON_DEV_DIR` itself. The card-control tests already run on `test_support::emu_env`, which has a sysfs device tree, a `ctl` command channel and a root directory. The host backend is the odd one out, and every fake-card behaviour is a second model of the card that has to be kept in step with the emulator.

I want to hold an `emu_env` instead and reach the resource device's files under its `sys_devices()` directory: config, resource0 for registers and resource2 for memory. Two small fixture helpers will cover reading a byte range of one of those files and writing bytes at an offset, opened in place so the file keeps its size. The card addresses become the emulator's: the hub at 05:00.0 and the resource function at 06:00.2. The window bases and sizes come from the `talon_emu` constants, so they cannot disagree with the emulator. I will not check the setpci command text any more. I will preset command-register bytes 4–5 of config to 0xffff and expect them to read back as {2, 0} after start. That pins a 16-bit write that set memory decoding, which is the effect that matters. A refused resource map comes from `emu_.ctl("platform 0 map")` and is undone with "platform 0 ok". Lazy start through lspci means writing a script into the emulator's bin directory.

Several tests overlap. The start test and the lazy-start test both start the card, so I will run them as one sequence: start from the hub, then the refused map and the malformed "0000:06:00.2/../x" address, which leave the context uninitialized, then lazy start through lspci and `PAL_RESDEV_BDF`. In the same way, the failed-restart test becomes the opening of the windows test. I hide resource2, the restart fails, and the mapping address must be unchanged. All the edge accesses then run on the old mappings, and the register write at 0x10 is checked in resource0 afterwards. One edge here is that resource2 has to be renamed back before the on-card callback returns. Otherwise the later file checks find nothing.

The ioctl interposer keeps a mutex-guarded list with a `lock_free` flag per request and resolves the fd path through a raw readlink buffer. Only the test's own thread issues sbus requests, so the mutex adds nothing. I can assert right inside ioctl that the ring's lock is held and record a plain tuple, and `requests()` just joins the probes and swaps the vector out. `std::filesystem::read_symlink` with an error code replaces the readlink buffer. The check that lock files exist under shm looks redundant next to the held-lock probe, so I will drop it. Register-path results are compared as bytes at the ring's offset in resource0, little-endian 0xbeef and then zero, with no helper to rebuild a word.

In the concurrent-init test, each thread can assert the complete table itself. The jthreads join at scope exit, so the atomic counter and the explicit clear can go.

What the tests must pin: the config command word after start, no start on a refused map or a malformed address, lazy start through both routes, windows unchanged after a failed restart, edge accesses moving nothing past the window, and every sbus device request made under its ring lock. I still need to confirm that `emu_env` points the PAL at its dev and sysfs directories on its own, because the sbus test will no longer set `TALON_DEV_DIR`.